In the track editor, when I change a filing box on one track, such as the "The" box or the compilation box, that choice does not reliably carry over to the other tracks I step to afterwards. The result is that pressing "Done" can leave one album split under several display names and comments, and the album grid then shows it more than once. A box I changed should hold for every track shown after it. Each track should be filed exactly as the preview says, so the album ends up under one name.

The editor shows one track at a time. Choosing another row probably reloads the boxes from that track's own library row, so a box the user clicked affects only the track it was clicked on. With the album "The Band - Live", clearing the article on track 1 gives "Band - Live" there, but the other tracks probably keep their old name. Marking track 1 as a compilation likewise leaves the rest unmarked, and the grid splits the album.

I want the editor to remember which boxes the user changed and apply them to each track as it is shown and filed. Boxes the user has not touched keep following each track's own row, as the existing display-name test expects. I won't have a click rewrite every track row at once, because merely viewing tracks must never rewrite rows, and that path would break that rule. The choice has to be applied through the same filing the preview describes.

Edge cases:
- Visiting tracks out of order, including returning to the first row.
- A second box changed after the first: the compilation choice must stack on top of the earlier "The" change.

The test should pin down:
- Every track's DisplayName after the first change.
- After the compilation change, the Label4 preview text.
- After "Done" (Command3), DisplayName "Live" and Comment "Compilation" on all three tracks.
- The Description tag value "Compilation" on each track.
- ListAlbums holding exactly one entry, "Live".